Several source lines in the graphics code run past the project's column limit, including the view-times-projection product in SetCascadeMatrices. They should be wrapped so the file matches the formatter's output and diffs stay readable. Behaviour must not change.

SetCascadeMatrices returns early when the cascade index is outside the range from zero up to kCascadeCount. Otherwise it multiplies the device forms of view and cascadeProjection, copies the product into an SD::Mtx44 and builds that cascade's frustum. The logic is fine. The only problem is that the declaration of product is one long line, longer than the width the formatter probably enforces. The camera, projection, shadow-fitting and light pre-pass test code have the same kind of overlong lines and get rewrapped in the same pass.

I'll take the formatter's preferred layout and not pick a wrap by hand. Here that means breaking after the equals sign and keeping the MatrixMultiply call whole on a continuation line, because splitting its arguments would be less readable. The work is whitespace only: the operand order, the memcpy size and the Frustum::Build call stay exactly as they are. No new test is needed. The existing cascade and frustum tests should pass unchanged, and a formatter check should report this file as clean.